CurlDownloader quietly looks up the main window by id, or takes a pointer that may be null. So a downloader can end up with no main window, and its error reporting then silently does nothing. Every downloader should be handed the main window it reports to, so that this is explicit and never missing. That includes the ones built in tests.

Today CurlDownloader has two constructors. The one-argument form finds the main window through FindMainWindowLink. The other takes a MainWindowLink pointer that may be null. OnDownloadFailed then has to guard the pointer before calling DownloadFailed, and it passes the possibly-null pointer to AddToMainErrorList. I'm dropping both and making the constructor take a MainWindowLink reference. That removes the hidden lookup, the null case, and the guard. The other choice would be to keep the pointer and assert non-null, but that still leaves callers free to pass nothing. A reference states the requirement in the type. MainWindow() returns a reference too, so anything that checked it for null probably needs a look.

Every caller has to change. frmMain passes *this, and its FFmpegConverter call changes the same way. The tests need a link, so this keyword-search test builds a FakeMainWindowLink next to its CurlDownloader. In fixtures where the downloader is a member, the link has to be declared before it so it is constructed first. A test should pin down that a failed download still reaches the given link's error list and failure hook.